In the pile driving report, the notes printed under the blow table can take several wrapped lines. These include the left-out blows note, the no-capacity and average note, and the drift note. The page count does not allow for them, so on the last table page the notes can overflow or get crowded out. The command-line report driver should count the rows these notes need, the same way the settings dialog does. It should also pass that count on to the pages it draws, so the printed PDF keeps the notes on the page, and the page total matches what is drawn.

Right now the command-line driver measures only the header's extra wrapped rows on the chosen paper (297×210 landscape or 210×297 portrait). It passes those to CountTablePages, and only afterwards builds the left-out blow list and drift blows for the drawer. So the count never knows about the notes, and the drawer then measures its own header rows again, which might not match the count. The fix is to build leftOutBlows first and feed them, along with DrivingDriftBlows, to the measuring painter. I can then call MeasureNoteRowsOnPaper with the same paper size and give that noteRows count to CountTablePages. Finally I give both counts to the drawing pages through SetCountedRows. That way layout reuses the counted numbers and does not re-measure, and pagination and drawing cannot disagree.

The notes count only when pdf is true; otherwise noteRows is 0. That matches the dialog's comment that in Word the notes run on in the document's own flow. I have to watch the move: leftOutBlows is copied into the painter before it is moved into pages, so the order of those calls matters. In PaginateBlowTable the note rows are clamped to capacity − 1, so the average row always gets a page. A test should show that long notes push the average row onto a new page in PDF output but not otherwise, and that the page count equals the number of drawn table pages.